The report item manager slows badly on large reports. Deleting a clipping, slicing, view, object or capture setting, and checking whether a setting is in use or switching its users to the fallback, all work out which setting governs each item by finding the first item with the same id. That search walks the item list for every item, so the cost grows with the square of the list length. These operations should keep exactly the results they give today while costing roughly one pass over the items, so that editing settings on large reports no longer stalls.

Today each Delete*Setting method in this file hands the shared deleteSetting template only the kind's name map, its option list, the item list and the name. Deciding which items use the doomed name means asking, for each item, which setting name counts for it, and that is judged by the first item carrying the same id. Done by searching Items from the front each time, as CheckViewUsed does through judgedName, the work is quadratic. The usage checks and the switch-to-default helpers are written the same way and share the flaw, so fixing only deletion would leave the other paths just as slow.

I am giving the manager an index, FirstIndexByID, that maps each item id to the position of the first item with that id, and I am passing it into deleteSetting next to Items. The templates can then find the governing item with one table lookup instead of a search. The other thing the code itself suggests is to build a temporary map inside each template call. That still costs a full pass per call and spreads the same bookkeeping across every helper. A member index that every insertion, erasure, replacement and reassignment keeps in step with the list is cheaper and gives one place to get it right. Its cost is the discipline that every change to Items must go through the new append, erase, replace, assign and clear members, followed by a reindex.

The edge cases sit in that bookkeeping. Erasing an item moves every later item up one place, so stored positions go stale, and if the erased item was the first with its id, a later item with that id becomes the one that governs. Deleting a setting can itself change items, so the index must still be correct when the template reads it partway through. Duplicate ids must keep resolving to the first occurrence, never the last. Every call site in the other file has to change: CheckClippingUsed and its siblings, switchUsers, and CheckViewUsed, whose several-view names are still checked per item.

Tests should pin down the old behaviour exactly. With several items sharing one id but holding different setting names, deletion, the usage checks and the switch to default must all follow the first item only. A deletion after erasing or reordering items must still act on the right items. A name used only by a later duplicate must not count as in use.